The C++ sources don't follow one formatting style. Some files wrap lines well short of the column limit the rest of the code uses. Some put short function bodies on several lines and others keep them on one. Some break constructor initializer lists differently from the rest. Because of this, every file that passes through the formatter picks up unrelated whitespace churn, which hides real edits in review. I want the files brought into line with the project's formatting configuration so that later changes show only meaningful differences. Behaviour must not change.

In ZnMessageBox the constructor's member initializers sit packed on one line after ZnStyleDialog(parent), and the last one, ui, spills onto its own line. The formatter wants the list broken out once it no longer fits: one initializer per line, in declaration order. In initStyle the two setPushButtonStyle calls break the argument list earlier than the column limit allows. The formatter fits more QStringLiteral colour arguments on the same line as the pressing image. The arguments and their order stay exactly as they are. Only the line breaks move.

The same pattern shows up in the sibling files, which I am reformatting in the same pass. The matching setPushButtonStyle calls in CCleaniTunesUserData and CScaniTunesData get the same reflow. Short bodies such as GetSkinPath and FeedbackAccountUser collapse onto one line. An if/else written with each branch on the same line as its keyword gets split. The range-for over Detail entries gets rewrapped. I could hand-edit just the files I happen to touch, but running the formatter over everything at once is the only way the churn stops recurring. So this is a whitespace-only change with no edits to tokens.

The edge cases are mostly about not changing meaning. Adjacent string literal concatenations in stylesheets and HTML must keep their exact contents, and only where the literal breaks may move. QStringLiteral arguments and the QTest data rows must keep their values. No new tests are needed. The existing test suite, the message box and table widget tests among them, should build and pass unchanged, which confirms that nothing beyond layout moved. Running the formatter a second time over the result should produce no further changes.